When a module runs on an engine where the system's loader maps the image (the Windows engine), the run output does not say where that mapping differs from how the host places the image. Those differences should appear in both the text and the JSON output of a run, so a user can see that the module ran on an image laid out otherwise.

Today printFrame writes the module, the gauge, the engine and any confinement, then the variables. printFrameJson calls addEngineJson with only the engine name and the confinement. Nothing reports how the loader's mapping strayed from the host's placement, although ModuleHost is gaining loaderDifferences(). Its default returns an empty list, so only engines whose image the system maps will fill it. In the text output I add one "loader" line per difference, right after the confined line and aligned like it. For JSON I pass the list into addEngineJson rather than setting a field in this file. That keeps the engine description in the one helper the compare report probably also uses, and it only writes "loaderDifferences" when the list is non-empty.

Every other caller of addEngineJson has to be updated for the new parameter; that still needs a check. An empty list must leave both outputs exactly as they are now. A test should cover both cases: a host reporting two differences gives two "loader" lines and a JSON array holding those two strings, and the default host adds no line and no key.